Loading a saved game freezes the interface until the file has been read, which is why loading is moving to the background. While a load is under way, the running game's clock must not advance, since the load replaces that game. Pausing must also go through the same path every other screen uses.

Right now run_paced_time checks colony_lost and sets paused directly, then returns if paused. After that it runs hours against the accumulator. Loads are about to run on the worker pool, and the old world keeps drawing while they do. If its clock keeps ticking, hours pass, and probably an autosave, in a game that is about to be replaced. So the first check has to be whether a load is in progress, before colony_lost and before any hours run. I don't want to set paused here. When the load is refused, the old game should carry on exactly as it was, and the user's pause state should be untouched.

Both places that assign paused = true on colony loss should call set_paused(true) instead, so any bookkeeping tied to pausing stays in one place. I still need to check what set_paused does beyond setting the flag. For a test: start a load, run several frames, and check that the world's clock hasn't moved. Then let finish_load complete and check that pacing resumes normally.